Grade files also travel as password-protected ZIP archives (".gvz") holding one database (".gvq") of the same base name. These archives can't be handled yet. Opening one should ask for the archive password and unpack it beside itself. Closing should pack it back under the name it was opened with. A crash or error at any step must never lose the grade data. Armoured PGP text files, which are not grade files, should be recognised so the open dialog can refuse them with a clear message.

So far this file has the password dialog, the login check and `WipeString`, and nothing about packed files. The main window's file actions are being written against `IsPGPFile`, and the header gets declarations for `IsGVZFile`, `OpenGVZFile`, `CloseGVZFile`, `UnzipNotendatei` and `ZipNotendatei`, so the implementations belong here beside the password handling. I also need to check that every caller that reconnects the database goes through `OpenGVZFile` and `CloseGVZFile`. That probably includes reload, backup and restore.

The main risk is losing data, because each direction deletes its source. I won't write straight onto the target. Instead I write into a hidden `QTemporaryFile` beside it, in the same folder so the rename stays on one volume. Only a finished, checked file replaces the target. When unpacking, `db::replaceDatabaseFile` moves the extracted database into place, and the archive is deleted only after that succeeds. When packing, I record the database's CRC and size first and write the single entry. Then I read the archive back with the password and compare the entry count, name, size and CRC, and verify the decompressed data. After that `os::renameReplacing` puts it in place, and only then is the `.gvq` deleted. In both directions I call `os::syncFolderOf` after the delete. If an existing target would be overwritten, the user is asked first, and anything other than Yes stops the operation.

`FindNotendateiEntry` rejects the archive before the password is asked if:
- it has more than one entry, because deleting the archive afterwards would lose the others;
- its single entry is not named exactly like the target database. The name is compared case-insensitively, either as stored or after OEM decoding, and always as a whole, so a path like "sub/x.gvq" never matches;
- the compression method or encryption is unsupported;
- the entry is empty or larger than 2 GB, since a Jet file can't exceed that.

Archive errors and database errors each wipe the password and show the reason. After a successful unpack, `ZWPara` gets fixed writer settings for the later repack.

State lives in `JQVDat.GVQFileModus`. `OpenGVZFile` has to tell two cases apart. If the caller passes the open packed file's own unpacked name, that is a reconnect after its tables were closed, and nothing is unpacked or asked. If a different file arrives while one is still unpacked, the unpacked one is packed back first. `M.FN` keeps the name as opened, so `CloseGVZFile` can restore "X.GVZ" in its original case. I compare paths through `QFileInfo::absoluteFilePath`, and extensions from the last dot after the last slash, so a dotted folder name doesn't count.

For `IsPGPFile` I check the first two lines against the header and version lines. A file that isn't armoured can have one enormous first line, so `NextLineIs` reads one character at a time. It drops carriage returns and trims characters up to 32 at both ends. It never keeps more than the expected length of text or trailing blanks, and once the line can no longer match it just reads on to the line feed.

Tests should drive the real window offscreen, with scripted dialogs and a fixed clock. They should cover:
- opening a `.gvz`: it unpacks and the archive is gone;
- closing: it packs back under the original name, including the upper-case extension;
- reload, backup and restore of an open packed file without a second password prompt;
- opening another file while one is unpacked;
- a wrong password or declined overwrite leaving every file as it was;
- multi-entry, misnamed and empty archives being refused;
- armoured files being refused at open.